When OpenVPN reaches CONNECTED before the manager has switched on real-time state reports, it reports nothing further, so the attempt never ends connected and the status stays stuck. After reports are on, the manager should learn OpenVPN's current state and report it to its delegate. That state should be handled in the right order with real-time lines that arrive around it: lines sent before the answer go first, lines sent after it go after. A query that returns no state, or an error, should change nothing.

Right now installConnection sends "state on", closes the connection if that fails, and then stops. Nothing asks OpenVPN where it already is. OpenVPN does not wait for us, so it may already have passed ASSIGN_IP, ADD_ROUTES or CONNECTED, and those states are lost. The fix is to send a "state 1" query right after reports are on and queue the last response line as a "STATE:" item through defer, so it goes through the same path as a real-time >STATE line. An END-only answer or an ERROR answer queues nothing. I also need a return after closeConnection, so that a failed "state on" does not go on to query a closed connection.

Ordering is the hard part. In processBuffer, the '>' check comes before the "answer complete" break. Real-time lines that follow END in the same read are therefore deferred while the command is still being read, which puts them ahead of the answer's state that I defer afterwards. I'll move the completeness check in front of the '>' check, so processBuffer stops right at the end of the answer. I'll split the work into exchangeCommand, which exchanges the command and reads only up to the end of its answer, and processRestOfBuffer, which then runs processBuffer(nullptr) on whatever whole lines are left. sendCommand becomes both steps, so every caller keeps lines after an answer in order. installConnection calls them separately, so it can defer the state in between.

Tests should cover four answers: a CONNECTED state, real-time lines before and after the answer in one read (expecting two getting-configuration statuses, then connected), END only, and ERROR. The test fakes must answer the second query. Since the manager waits inside its accept handler, the controller-level fake probably has to answer from a thread.